The test for a server that keeps accepting and then dropping the link does not really show that the notice limit works over time. It counts the "broke" lines at one moment, checks that no "refused" line has appeared yet, and then shortens the notice window partway through so the held-back line can get out. That never shows the latest state being delayed until the window allows it, and its checks depend on timing. It should run with one fixed window throughout, record when each limited line reaches the host, and confirm both how many there are and how far apart they fall.

Today the test sets up six accept-and-drop cycles, switching the server to refuse on the sixth. It then waits for at least six "connected to falloff" lines and compares the count of "the link to the falloff server at … broke" lines with LinkNotices::kPerWindow. Next it waits for nine connections, expects no "refused the link" line yet, and sets test_timing()->notice_window_ms to 100 so that "refused the link: ERR refused" can appear. The weak point is the middle check. Seeing zero refused lines at one instant is a snapshot: it depends on the default window being long enough and on when the check happens to run. Cutting the window mid-test also means nothing ties the eventual refused line to the window that actually held it back.

I want to measure time instead. I'll fix notice_window_ms at 1500 from the start and set reconnect_unit_ms to 10, which the test comment says gives 20 ms pauses, so the flapping happens fast and well inside one window. A log sink on FakeHost will record each host line with a steady_clock timestamp. The sink is probably called from the library's own thread, so a mutex will guard the vector. Five cycles are enough, with the refusal switched on before the fifth close. I'll wait up to 5000 ms for exactly one "refused the link: ERR refused" line, which leaves room for the 1500 ms hold. Then I'll expect exactly five "connected to falloff" lines, since a refused attempt should never count as connected.

To check the order afterwards I'll call shutdown() first so that no line arrives late, then detach the sink. From the recorded lines I'll take those containing " broke;" or "refused the link" as the limited ones. There must be exactly kPerWindow + 1 of them. That asserts that the breaks past the limit were dropped, not just held back, and that the latest state shows once. The span from first to last must be at least the window minus 20 ms, which allows for timer rounding without hiding a line that skips the wait. This relies on kPerWindow being smaller than the number of breaks the five closes produce, so I should confirm its value.

Two other things still need checking. FakeHost::set_log_sink and the two test_timing fields may not yet exist or may not behave this way, so that support probably has to be added or looked at elsewhere. I also need to confirm that the break line really contains " broke;" with the semicolon, so the filter matches the break notices and nothing else.